When a download fails or is stopped with an error after it has already sent a request that changes the transmitter, its journal entry does not say so. The user reading the journal cannot tell that the transmitter may now hold only part of the new configuration. The Download entry should warn of this in that case, and only for the download that actually wrote.

Today AddEntry gives a Download or Upload entry the parameter's name as its action, and nothing in the entry reflects whether a failed download had already written. The device object knows when its download sends a writing request, so the journal needs to be told which device object is writing. Then, when that device object's Download entry arrives with an error status, the entry's value carries the part-written text. I take "ended with an error" to mean the status's low byte is nonzero. In the test cases, 0x1800 counts as completed, while 0x186A (failed) and 0x1864 (stopped) both count as errors.

The note has to be cleared in AddEntry before the IsJournaled and kStatusChanged checks, so that a suppressed or unchanged download still ends it. Otherwise a later download could inherit a stale note. I match on the parameter's owner, so another device object's download neither uses the note nor clears it. Tests should pin down these behaviours:
- a failed write and a stopped write both get the text;
- a completed download gets none, and so does a download with nothing noted;
- only the noted device object's download gets it;
- the next download of the same object gets none;
- a suppressed download still clears the note.